The output benchmarks only run against the regular bench screenshot, so we have no measurement of how a whole export job (render plus PNG encode) behaves on a very large capture. Users with 5K displays produce 5120 × 2880 screenshots, and exporting those at twice the size is where slowdowns would hurt most and regressions would go unnoticed. I want a benchmark that runs the full render-and-encode path on a 5K capture exported at 2×, reported the same way as the existing output benchmarks, so large-image performance is tracked over time.

Right now `request` always builds an `OutputRequest` from `screenshot()`, and `renderAndEncode` calls it with only a preset and a format. So every whole-job benchmark, `BM_OutputPNG`, `BM_OutputJPEG` and `BM_OutputFixedSize`, measures the same default-sized source. Nothing exercises the render and encode path at 5K input, and scaling by 2 makes that output much larger. That is the case most likely to expose memory or throughput problems.

The smallest change is to let the source image be passed in. I'll add a `const Image& source` parameter to both `request` and `renderAndEncode`, defaulting to `screenshot()`, so the existing callers stay unchanged. The other option is a separate large-input helper that duplicates the timing loop. I'd rather not, because the loop pauses timing before each iteration, and keeping one copy of it means the large case is timed exactly like the others. Then a `BM_OutputPNGLarge` calls `renderAndEncode` with `autoAtTwo`, PNG and the large capture. The comment above it should state the 5120 × 2880 size so readers know what is being measured. PNG is enough to start with; JPEG could come later if needed.

The large capture has to come from the shared bench screenshot helpers as `pelmora::bench::largeScreenshot`, next to `screenshot`. That header needs updating, and the function probably should cache its image the way `screenshot()` presumably does, so generating it doesn't happen per call. One lifetime detail needs care: `request` takes the source by const reference with a default temporary, and the returned `OutputRequest` copies it into its source field. I should confirm that field holds a value rather than a reference. Otherwise the default-argument temporary would dangle once `request` returns.

For registration I'll match the existing style: milliseconds, real time, two iterations per repetition, aggregates only. I'll use three repetitions instead of five, since each 5K-at-2× iteration will be much slower and five would make the suite drag. The numbers to check are that the benchmark runs without errors and that its reported time is clearly above `BM_OutputPNG`. That confirms the larger source is actually used and not silently replaced by the default.